Every web page served by the player — effects, settings, playlist and the others — carries its own copy of nearly the same CSS and of small script helpers inside the page string. Layout rules such as the centred app column, cards, back link and headings are duplicated and drift apart, and each page handles POST replies its own way. The effects page, for one, silently reloads on refusal without telling the user why. The pages should share one style sheet and one script that browsers can cache for good, with no page keeping a private copy.

Today the effects page is assembled by appending kPageStart, kSession and kEffectsPage into one static string. kEffectsPage begins with a large inline style block: the .app column with safe-area padding, header, h1, .back, section cards, pattern buttons, sliders, toggles, the red/green/blue channel buttons and #resetButton. Its script defines its own byId helper and calls fetch directly for /api/effects. When a change is refused, it only checks response.ok and calls load(), so the user sees the control snap back with no explanation. The reset button does a bare fetch, swallows errors and reloads in a finally. The settings and playlist pages repeat most of those same rules, .app, h1, .back and section among them, with small differences in padding.

The cause is structural. Each page is a self-contained HTML string, so shared look and behaviour can only be shared by copying it. The fix is to move the CSS and the common JavaScript into two assets served by the web server. They are linked from a common head produced by pageStart(). The test I plan to write expects a stylesheet link and a script tag before the title, so the per-page text continues straight after that. The comment "Follows pageStart()" records this.

Because the rules will live in one file, page-specific ones have to be scoped. I plan to mark the body with class="effects-page" so selectors such as .channel or .patterns can hang off it without colliding with the playlist's .buttons or the settings page's .row. The small differences, for example the .app bottom padding that differs between pages, need the same care. The effects HTML markup itself otherwise stays as it is.

On the script side, byId moves into the shared script, as do postJson and showRefusal. send() becomes postJson('/api/effects', body, callback). The callback calls showRefusal(reply) and then load(), so a refused change is both explained and reverted. I am assuming postJson invokes that callback only on a non-OK reply and returns a promise that settles even on network failure. Reset then becomes postJson(...).then(load), which keeps the old "always reload" behaviour only if that promise never rejects. I need to confirm this in the shared script. effects() becomes pageStart() + std::string(kEffectsPage), still built once in a function-local static.

Caching is the other half. Serving the assets with a year-long immutable Cache-Control is only correct if the URL changes whenever the content changes. So the path should embed a digest that also serves as the ETag, built by something like WebAsset::versioned(name, extension, type, body). A stale or guessed name, such as an all-zero digest, must 404, and POST to an asset must 404 too. The settings, playlist, fixtures and index pages need the same conversion.

The test should fetch each asset and check that the body matches and that the headers are exact and in order: Content-Type, Content-Length, Cache-Control, ETag and Connection: close. It should check that the path contains the ETag's digest, and that differing bodies give differing paths. It should also check that every page starts with the shared link and script head and no longer carries its own style block.